The terminal version of the dialog ignores NO_COLOR and always draws in colour. Operators who set NO_COLOR to a non-empty value, following the no-color.org convention, still get the coloured palette. An empty NO_COLOR should still mean colour. When colour is off, the dialog should draw without any colours, and the focused button must stay visible through reverse video so keyboard navigation still works. We also want an end-to-end test that drives the real dialog in a terminal and checks both settings.

Today start_session saves the locale and calls newtInit without looking at NO_COLOR, so newt always picks its colour palette. newt already has a monochrome palette, and newtInit takes it when NEWT_MONO is set. The smallest fix is for start_session to check NO_COLOR, treating it as set only when it is present and not empty, and to set NEWT_MONO before calling newtInit. Writing our own palette would only repeat what newt does. In newt's monochrome mode the focused button is shown in reverse video and titles in bold, so focus should stay visible without colour.

To test the colour switch, the tmux harness's plain screen capture is not enough because it strips attributes. TmuxTerminal needs a ScreenWithAttributes method that runs capture-pane with -e. The test in the TerminalDialog fixture respawns the demo under kTerminalEnv twice, once with NO_COLOR=1 and once with NO_COLOR set empty. Each time it waits for the dialog, then presses Tab five times so focus lands on Register.

For the monochrome run, the test waits until "\x1b[7m" appears on the screen. It then checks, in both runs, whether any SGR sequence sets a colour. A small helper scans each escape-bracket sequence up to its 'm', splits the parameters on ';', and counts 30–38, 40–48, 90–97 and 100–107 as colour. The ranges include 38 and 48 so extended colours are caught too. An empty parameter counts as 0, which is not a colour. The colour run must contain a colour code and the monochrome run must not. The wait keeps the test from reading the screen before the redraw has finished.